The test sources don't follow the project's house style. They use two-space indentation and put short loop bodies on the same line as the `for`. Some lines run past the column limit. Access specifiers are indented inside classes. The rest of the codebase uses four-space indentation, puts each loop body on its own line, wraps long lines and sets `protected:` flush with the class.

The tag-tree tests should be brought in line with that style, matching the other test files being reformatted. Mixed styles make diffs noisy and reviews slower. Behaviour and test coverage must not change.

This file holds the tag-tree tests: empty-chunk lookups, duplicate names, removing and swapping, byte-order sorting, `CreateTag` with null data, deep copy, large-container lookups and inline value replacement. All of it is indented by two spaces. Several loops keep their body on the header line, for example the `for (auto& [name, tag] : all) s += ...` in `Names`, the sort loop over `{"b", "B", "a", "A"}`, and the three loops in `LargeContainerLookupsKeepFirstOfName`. The final `EXPECT_STREQ` in `InlineValueTakesNewData`, together with its trailing comment, is too long for the column limit once the indent grows. The sibling test files (text format, checker tags, legacy upgrade) have the same problems, so I am reformatting them together rather than leaving one file behind.

The need is consistency, not a defect. The code was written to a two-space, compact-loop style that doesn't match the rest of the project. Every later edit to these tests would either keep that style or produce mixed indentation. I want the formatter's output and the committed text to agree, so a format check stays quiet and a future diff shows only real changes.

I could fix just the indentation by hand and leave the one-line loops alone. That would produce a file the formatter still wants to rewrite. Applying the full style in one pass avoids that.

The full style means four-space indents, loop bodies on their own line, wrapped long lines, and trailing comments aligned where they sit on consecutive lines. For example, the `// a second "k5"` comment lines up under the comment on the `Replace` loop above it. The `EXPECT_STREQ` call breaks after its first argument, so `"abc");` and the comment about old bytes outliving the view move to a continuation line. In the other files, `protected:` moves to column zero and the long rule-name array is laid out one entry per line.

The edge cases are all about keeping meaning intact. The comments carry intent: "ignored", "not attached", "bytes shared", "indexed: no quadratic scan", "removes the first "k5" only, appends". Each must stay attached to the statement it explains. That matters most where wrapping moves a comment onto a continuation line. String literals are sensitive too: `"A B a b "` with its trailing space, `"\7\0\0\0"`, and `"abc"` must come through byte for byte. Loop bodies that move to their own line must remain the single statement they were. None of them become multi-statement, so no braces are needed and scoping is unchanged. The anonymous namespace, its helpers `N`, `IntTag` and `Names`, and the test names all stay the same, so test filters and reports keep working.

Nothing else has to change in the code under test. The formatting settings the project applies probably need a look, to confirm they produce exactly this layout: four-space indent, no short loops on one line, the column limit that forces the `EXPECT_STREQ` wrap, and access modifiers at column zero. Otherwise the next formatter run would fight these edits.

No new test is needed, because nothing behavioural changes. What matters is that the existing suite still builds and every case passes as before. The assertions that pin behaviour are the byte-order sort result, `FindFirst(names[6])` equal to 5 after the replace, the count of `n + 1`, and the view still reading `"abc"` after `SetData`. Their outcomes must be identical, which is the evidence that this was purely a layout change.